Results that are zero, or that round to zero at the chosen precision, can come out as "-0". Examples are INT(-0.5), -0.4*0, 0*(-1), -0, and -0.001 shown with two places. The sign on a zero tells the user nothing and looks like a bug. Such results should read plain "0".

PrintWith writes the double into a stack buffer with std::to_chars, using the requested format and precision, and returns the text unchanged. to_chars keeps the sign bit, so negative zero prints as "-0". A small negative value that rounds away, such as -0.001 at two places, prints as "-0.00". The cause is IEEE signed zero plus rounding. Testing value == 0.0 before formatting would miss the rounding case.

So I look at the formatted text. If it starts with '-' and holds no digit from 1 to 9, I skip the minus. This covers both signed zero and values that round to zero, in every format, without clamping values up front. Scientific output such as "-0.00e+00" has no nonzero digit and loses its sign too. A real exponent like e-05 always has a nonzero mantissa digit, so it keeps its sign. I need <algorithm> for std::find_if. A test should check that INT(-0.5), -0.4*0, 0*(-1) and -0 each give "0".